The metadata copier carries ICC profiles that are not real, whole profiles. A PNG iCCP chunk of tens of kilobytes can inflate to a profile of tens of megabytes. JPEG APP2 pieces that repeat or skip sequence numbers still get stitched into one profile. Profiles larger than any real one are carried too. Such profiles should be dropped from every output, while the EXIF is still copied, so that damaged or hostile files cannot bloat or corrupt what we write.

Right now the JPEG reader sorts the APP2 pieces by sequence number and appends them until the total would pass kMaxIccBytes. It never checks that the numbers run 1 to N exactly once with a shared count. copy_metadata then keeps any non-empty profile with "RGB " at offset 16. So duplicates, gaps or a mismatched count still yield a "profile", and nothing compares the header's declared size with the actual length. I'm tightening both ends. A join helper returns no profile unless the pieces form one exact sequence within the size limit. The final gate, is_carried_icc_profile, requires at least a 128-byte header, at most kMaxIccBytes, a be32 size that equals the length, and RGB. Putting the size check in the gate covers PNG and WebP as well, not only JPEG.

For the PNG case the test needs a fixture. It builds a profile of the requested size with a correct header, "RGB " and "acsp", and zlib-compresses it at level 9 into an iCCP chunk named "icc" with a fresh CRC. The chunk goes into a 64×64 PNG that carries the given EXIF, at offset 33, just past the signature and IHDR. At 64 MiB the profile is well formed apart from its size, so the test pins that the profile is left out, not that decoding fails, and that EXIF still comes through. The JPEG size-limit cases built around 255×65,519 bytes need updating for the 4 MiB cap.